When a marked message is deleted elsewhere and a copy with the same header arrives later, the header fallback that finds gone rows can match the copy. The copy could then be deleted by mistake. A header match should count only when the message found has the size its row was listed with.

Right now MatchGoneRowsByHeader looks at the gone rows. It finds the one message whose header identity matches, and it accepts that message when these all hold: the identity is unique in the listing and on the server, the number has not been taken, and the current id is not one of the listed ids. A copy delivered after the original was deleted has the same identity but other trace fields, so it can pass every one of those checks. Its size is what gives it away. The marked row already carries identity.size, and MatchingJob reads a LIST reply in HandleList but discards it once the id matching is done. I plan to keep that reply in the job and pass it to the function. A size that differs, or a number missing from LIST (value -1), will count as header-ambiguous, the same as the other refusals, instead of a deletion.

Every caller has to pass the sizes now, and that includes the test. A table test should pin down the case of a copy with another size: row 1 is then not deleted, and headerAmbiguous is counted. In a related fix, ListedHeaderKeys should return nothing when a row has no stored text. Such a row may carry any identity, so uniqueness cannot be trusted, and headersComplete goes false.